Building the column list is too slow once the pool is large. The builder steps through every combination of the free slots, asks the filters about each full column separately, and writes and rereads the list file one record at a time. The repetition-ban and compaction passes go through the list the same way. I want the build, and those later passes, to run much faster. The list it produces must stay the same: the same records, in the same order, with the same tag, and the same examined/accepted progress figures reaching the same total.

Right now `Build::enumerate` keeps an index vector and a prefix mask for all `slots` free positions. For each combination it increments `examined`, turns the full mask into a `SortedColumn` and calls `evaluator.passes`; only if that passes does it copy the balls into a `ColumnRecord` and hand it to a `ColumnWriter`. Nearly every column fails, so most of the time goes into looking at the sixth ball one candidate at a time. The evaluator can now return, for five fixed balls, the mask of sixth balls that complete them (`sixthBalls`), with `hasRest`/`passesRest` for any checks that mask does not cover. So I can walk only the first `slots - 1` positions and handle the last one as a set.

The candidates for the last position have to be pool balls at an index after the last fixed one. I build a suffix table `from[i]` holding the OR of `pool[i..n-1]`, then AND it with `sixthBalls(five)`, where `five` is the prefix mask that already includes `bankerMask`. I go through the set bits from lowest to highest, so the last ball rises just as it does when the innermost index increments. That keeps the record order unchanged. Each bit gives a full column. `passesRest` runs only when `hasRest()` says it is needed. `examined` goes up by `n - lastFrom` per prefix, and summed over all prefixes that is the full combination count, so progress still finishes at `totalCombinations`.

The index stepping now ranges over `fixed = slots - 1` positions. The upper bound `n - slots + t` stays as it is, so each fixed index leaves room for the last ball, and `prefix` only needs six entries. With `slots == 1` there is no fixed position: `lastFrom` is 0, `five` is just the banker mask, the single pass covers the whole pool, and `t` starts at -1, so the loop ends after one round. When `bankersValid` is false nothing is written, but `examined` still counts, as before.

For output I am replacing the per-record `ColumnWriter`/`ColumnReader` with a block-buffered `ListWriter`/`ListReader`. The writer takes the tag and the ball array directly. The reader returns a pointer to the raw record bytes, with `tag` and `balls` accessors, and handles a record split across a block boundary. In `banRepetitions` the loop counter becomes zero-based, which simplifies the bit indexing into `m_keep`. The separate `written` counter goes away in favour of `out.count()`, which also sets `m_state.RecNo`. The filter code reads the same list file, so it has to move to the new reader as well. That includes its evaluate path, which now builds a `SortedColumn` from the balls and calls `passes` instead of evaluating a copied record. Every other caller of the old column file classes on the list file still needs checking.

I rejected two other options. Keeping the full loop and only speeding up `passes` would still touch every combination. Precomputing all valid columns would cost memory the bitmask approach does not need. The sixth-ball mask fits the 64-bit ball masks the evaluator already uses.

Tests should compare the new build against a reference run of full per-column evaluation over several pools, banker sets and filter selections. The records, their order and their tags must match exactly. Cases should include `slots` of 1 and `slots == n`, invalid bankers, and selections with and without remaining checks. The final examined count must equal `totalCombinations`. The reader needs a list longer than one block, and I would like a file whose length is not a whole number of blocks. The ban pass should keep the same records as before, and `RecNo` should equal the compacted count.